The same "upper-case this text" helper is written out separately in several places, and the copies disagree: some touch only the letters a–z, others follow the process locale. File-name markers, command-line switches and Parametros.ini sections and keys should all be matched case-insensitively the same way, whatever the locale.

Here, `contains` upper-cases both the file name and the marker with a local `upperAscii` and then searches one in the other. That helper changes only the bytes 'a' to 'z'. The command-line parser and the configuration checker each keep their own `upper`, built on `std::toupper`, and that depends on the C locale. Under a single-byte non-C locale it could rewrite bytes above 127, so a section or key compared there might not match one compared elsewhere. I am moving one ASCII-only `asciiUpper` into common/ascii_text, next to `trimBlanks`. It takes a `std::string_view`, so both the `std::string` name and the `const char*` marker go straight in, and each file includes it instead of keeping its own copy.

I keep the ASCII rule and not the locale one, because the listing here matches "*_*.xml" regardless of case and orders names by their upper-cased bytes. The folder-sync code that was written twice gets the same treatment: one shared `syncFolderOf`. A test should show that only a–z change, and that digits, punctuation and bytes at or above 0x80, such as UTF-8 accented names, pass through unchanged. It should also check that a lower-case name still contains an upper-case marker. The code behind the upper-cased-byte ordering of the listing still needs a look, to see whether it should use the shared helper too.